Opening a ZIP archive (PK3) lists its maps by inflating each embedded WAD and then dropping it. Drawing one of those maps afterwards inflates the same WAD a second time. That doubles the decompression work and spends twice the archive's byte budget, so an archive can fail as over budget only because of the repeat. Listing should keep the WADs it reads, the same way drawing already keeps them: under the archive's ceiling, least recently used dropped first. A map whose WAD is still held should then draw with no further inflation.

Today the archive source builds its map list in the constructor with listarchivemaps(*zip_, how_). The header comment says that call reads each embedded WAD from memory and drops it before the next one. Drawing goes through hold(), which keeps an LRU list held_ bounded by zip_->limits().ceiling. The listing never touches that cache, so the first lookup of any map inflates its WAD again. The existing test records exactly this: in "same WAD twice" and "two WADs alternating", each entry that is looked up shows one inflation during the lookups even when everything fits.

The fix I want is to have the listing go through hold() itself. listarchivemaps would take the entry names and a callback that, for an entry, calls hold() and returns that WAD's getmapnames(how_). A failed read would give an empty list. Then the cache is filled by the listing under the same eviction rules, with no second code path. I could instead let listarchivemaps keep reading on its own and copy its results into held_ afterwards. That would duplicate the ceiling logic and would briefly hold more than the bound, so I prefer the callback. The signature of listarchivemaps changes, so that file and its other callers still need a look. The header comment in mapsource must say WADs are now held for drawing.

Once hold() runs for every entry during construction, its linear find_if and its re-summing of every held size on each miss get costlier. I'll index held entries by entry number in an unordered_map of list iterators and keep a running heldbytes_. A drop() helper keeps the list, the index and the total in step, and the readstream failure path in getmapgroup uses drop() as well. One hazard is that the lambda runs while maps_ is being initialised. held_, heldat_ and heldbytes_ must be declared before maps_, or they will not be constructed yet, so I need to check the member order.

Tests should pin down the following. When both WADs fit, the lookups add no inflations. With room for only one WAD, alternating still costs two inflations per entry. The last WAD listed is the one still held, so drawing MAP03 first costs nothing and MAP01 then costs one. For the budget, one embedded WAD no longer shows the repeat. I'll use two WADs with a ceiling of one WAD's size and draw MAP01 twice: listing both plus one re-inflation fits in 3 × wad.size(), and one byte less is overbudget.